When a video file is present but stops decoding partway through (a truncated or corrupt tail), the render shows colour bars past the break and reports the footage as missing or unreadable, which misleads the user: the file is there and the earlier frames play fine. The message should instead say the footage could not be decoded from a given time in seconds, with the placeholder shown from there on. It should be phrased the same for every frame past the break, so that a render reports it once and not once per frame.

Today the video path in FootageProviderImpl::Private::videoFrame reads the wanted frame from a leased reader. On failure it takes the result's error or the reader's errorString, gives the lease back, and, unless cancelled, calls reportWarning and returns a null FrameBuffer. The renderer's Job::footageFrame only sees that null picture. It then picks between "is missing" and "cannot be read (%2)" based on the item's footage.missing and footage.unreadable fields. Neither fits a file that decodes up to some frame and then breaks off, and the renderer has no way to learn where the break is.

So the provider needs a side channel that says why the picture is null. The abstract FootageProvider gets a second entry point that takes an optional fault record. Its default implementation ignores the record and forwards to frame(), so other providers keep working and "leave it as it is". I considered returning a richer result from frame() itself, but every provider and caller would then have to change. In FootageProviderImpl, frame() becomes a thin call to the new entry point with a null fault, and the kind switch passes the fault only to the video path. Stills and sequences stay as they are.

Inside videoFrame I ask reader.decodableEnd() while I still hold the lease, right beside the error string, because the reader goes back to the pool after that. I fill in the fault only when three things hold: a fault was given, decodableEnd is non-negative, and the wanted frame is at or past it. A failure before the break is some other problem and should keep the old wording. The cancelled check now returns early, which avoids a pointless warning and leaves the fault untouched. The time I report has to be the start of frame decodableEnd, not the asked time. That way every frame past the break produces identical text and the renderer's message de-duplication reports it once. A small frameStart helper converts a frame index back to footage time as n·den/num. For a rate with a non-positive numerator or denominator it uses n/30, which is probably the same fallback frameNumber uses, and I still need to confirm that.

The renderer side creates a FootageFault and calls the new entry point. When undecodableFrom is non-negative, it adds the "could not be decoded from %2 s" message, formatted with two decimals. Otherwise it falls back to the existing unreadable and missing wording. The result stays uncached, so the provider is asked again on the next render. The fake test provider has to implement the new entry point too. It gets a way to mark an item as undecodable from a time, and for such an item it returns null and fills the fault past that point.

The test should place two layers of the same 30 fps clip, one a second later in the clip than the other, and set the break at frame 73. It then renders times before the break, straddling it, and past it. It checks that the left and right halves show white or the blue end of the bars as expected, and that exactly one message naming 2.43 s appears even when both layers are past the break. Finally it renders the earlier times again to pin down that nothing sticks from the later frames.